The INI reading and writing rules have gaps at the edges, and nothing pins them down. It is unclear, or may be wrong, how a lone quote in a value is treated. The same goes for vertical tab, form feed and a ^Z end-of-file mark around values, and for case folding of characters that sit next to the letters in the code table. When a key is appended to a file with no line endings, the newline it gets is also unclear. Defaults passed to IniFile::getString for a missing file need clear trimming, unquoting and truncation. Existing high-score files must read and write the same as the classic profile readers do.

Today ini::findValue reads a value by a set of rules that the table-driven test in FindsValuesByTheReadingRules already covers. It trims blanks, drops exactly one matching pair of single or double quotes, keeps mismatched quotes, ignores a line without "=", and lets the first duplicate key or section win. ini::setValue inserts or replaces a key and keeps every other byte, including the file's line-ending style and a BOM. What the tests do not say is what happens at the borders of those rules, and those borders are where real high-score files written by other tools differ.

The first border is a lone quote. One quote character is both the first and the last character of a one-character value. A naive "strip if first and last are quotes" check would eat it and return an empty string. I want it kept, so " \" " reads as a single double quote. The second is which bytes count as blanks. Old DOS-era files can end in ^Z and may carry VT or FF. These should be trimmed around a value like spaces are, including when ^Z is the very last byte after a value with no newline. I probably need to check the blank set in the ini_text code to make sure it includes \v, \f and \x1A.

Case folding is the third border. If the name comparison folds case by flipping the 0x20 bit or by some table wider than A–Z, then "{" would match "[" and "`" would match "@". I'll make matching fold only ASCII letters. The test uses a section named "[" and a key "k@" next to the real "k" so that a sloppy fold shows up as a wrong hit.

For writing, setValue already copies the line ending it finds. When the text has none at all, such as a bare "[HiScores]", it still has to pick one, and LF is the natural choice that matches the rest of the LF cases. I'll pin that so it doesn't drift to CRLF.

IniFile::getString with a missing file falls back to the given default, and the default should go through the profile rules too, not be copied raw. Trailing spaces are dropped, but tabs are not, so "a\t" stays. Leading spaces are not stripped, so " 'a' " keeps its quotes because the first character is not a quote. A surrounding quote pair is removed only after the trailing trim, so "'a b'  " becomes "a b". Truncation to the buffer happens after unquoting. With a size of 5, "'12345678' " yields "1234" plus a terminator. The return value is the count of characters copied, and the NUL must sit right at buffer[n].

The tests should fill the buffer with "?" first, so a missing terminator or an overrun past the stated size is visible. Each case should report its input on failure. The getString implementation probably needs a look to confirm the order of trim, unquote and cut. The findValue and setValue code may need small adjustments for blanks, folding and the default line ending. The tests need <algorithm> and <iterator> for std::fill, std::begin and std::end.